The quiz board and game code mixes two naming styles. Some members use Spanish words joined by underscores with capitals, and one of them carries an accent: Respuesta_Sin_Término, Resetear_Cuestionario, Bloquear_Cuestionario, Contenido_Cuestionario. Others use lower camelCase, such as alMarcarTermino and mostrarMensaje. The score fields also carry an "int" prefix. The public interface of Tablero, its Oyente listener and Juego should follow one consistent lower-camelCase convention with ASCII-only identifiers. This makes the API predictable to call and to implement.

Tablero::Oyente declares three pure virtuals with underscore-and-capitals names, and one of them has an accented "é" in the identifier. Other members of Tablero and its Oyente, such as mostrarMensaje and marcarTodoNuevo, already use camelCase. Juego, which privately implements Oyente, follows the same split. Puntaje has intCorrectas and intRespondidas, a type prefix that the surrounding code does not use anywhere else.

I'm renaming everything to match the camelCase that already dominates: respuestaCorrecta, respuestaIncorrecta, respuestaSinTermino, bloquearCuestionario, resetearCuestionario, ContenidoCuestionario. In Juego the renames are cargarCuestionario, habilitarCuestionarios, resetearCuestionarioActivo, resetearContador, siguiente and abrirCuestionario. I'm also dropping the "int" prefix, and I'm renaming mostrarResultado to anunciar so it doesn't read like the pantalla_.mostrarPuntaje call it wraps. The alternative of keeping a mixed style, or adding forwarding aliases, only prolongs the inconsistency.

Because the Oyente methods are pure virtuals marked override in every implementer, any listener I miss fails to compile. That means the test listeners need the same renames: the recording Oyente in this test file and SinOyente elsewhere. Callers of the Juego methods, probably the UI wiring, still need a look. The tests themselves don't change in meaning. They keep checking the "incorrecta" then "sin término" sequence, the single nested reset, and the order in which terms are unticked before definitions.